When a message handler in a modal dialog throws, the dialog procedure only writes a debug string and carries on. The dialog keeps running in an unknown state, and its owner never learns that anything failed. A dialog that fails should end, give its caller a failure status, and get its exception reported the same way other callback boundaries report theirs.

CModalDialog::DialogProc is a no-throw boundary because Windows calls it. Today it catches everything around OnMessage and sends a fixed message to OutputDebugStringW. After that it falls through to the WM_NCDESTROY check and returns FALSE, so the dialog keeps pumping messages. But the handler may have stopped half-way, so the dialog's state can't be trusted anymore. Going on risks more failures, and DoModal's caller can't tell that anything went wrong.

I'll end the dialog from the catch block. The value passed to EndDialog comes from ReportBoundaryException, the shared helper that the application's start-up path now also uses. That way the exception lands wherever the installed reporter sends it (the setup app points it at the log), and the owner gets a failure status in place of a normal result. This needs windows.h and callback_boundary.h included. A test should throw from OnMessage and check that DoModal returns that status and that the reporter received the call.